When stdout is redirected to a file that is also an input, as in `cat a >> a` or `grep -r x . > out`, the shell's commands read what they are writing, and the file grows or gets duplicated. GNU cat and grep refuse such an input with an "input file is also the output" style error and move on to the next operand. We want the same: report the error, skip that input, and exit non-zero.

Today `canonicalize` and `stat_follow` resolve paths, but nothing compares an input against the file standard output goes to. `ctx.out.file_path()` gives the redirect target, or is empty when output goes elsewhere. I add two small shared helpers beside `canonicalize` rather than repeat the logic in each command. `real_output_file` canonicalizes the output path with must_exist false, because the redirect may have just created the file. It returns empty when there is no file or the path cannot be resolved, and empty means "no check". `leads_to_output` first tries a cheap string equality. Otherwise it canonicalizes the input with must_exist true, so links are followed before comparing.

Callers need care. cat skips the check for empty content, since copying an empty file onto itself is harmless. For `-` and `/dev/stdin` it uses the input's file path instead. grep's recursive walk can already track real paths, so passing child paths down saves a canonicalize per entry. Tests should cover cat of a symlink to the output, cat from stdin redirected from the output file, an empty file passing, and a grep -r walk that reaches the output file.